The dissection layer has its own copy of the DDS sample-info record, with its own GUID, time, sequence-number and state constants. The middleware layer has the same concepts in its own sample-info type. Keeping two parallel definitions lets them drift apart and forces conversions. We want captured samples and their metadata output to use the middleware's sample-info type directly. That type records whether a handle is valid, and it should say so for the publication handle taken from a captured packet. The metadata tests should also pin down what a capture reports for fields no reader fills in.

Today the sample metadata, the fixtures and the metadata output all include the dissection-local SampleInfo header. They use Guid16, SampleTime, SampleSequenceNumber and constants such as kNotReadSampleState. FillSampleInfoFromRTPSMessage assigns the writer GUID straight into publication_handle. The tests then compare publication_handle with source_guid as if the two were the same kind of value. Once the metadata holds a mw::SampleInfo, that comparison no longer fits. The middleware's handle probably pairs a GUID value with a validity flag, since the metadata output reads .value from it.

I don't want to keep an adapter that copies between the two structs. That would preserve the duplication this work is meant to remove. So the metadata classes will hold a std::shared_ptr<mw::SampleInfo> directly. The state constants become mw::NOT_READ_SAMPLE, mw::NEW_VIEW, mw::ALIVE_INSTANCE and the related mw names. GuidToHex and TimeToMicroseconds will take mw::Guid and mw::Time. When filling from a packet, publication_handle becomes {guid, true}, because the writer GUID really identifies the publication. instance_handle is left untouched, so its validity flag presumably stays at its default.

In this test file, MetadataFixture::Info and the local reference both need to name mw::SampleInfo. The handle assertion splits in two: publication_handle.value must equal source_guid, and publication_handle.valid must be true. The shared MakeSample helper must construct a mw::SampleInfo. The output code feeds GuidToHex from instance_handle.value and publication_handle.value.

The captured-message test should also cover fields a capture cannot know. No reader numbers the received samples, so reception_sequence_number keeps whatever the middleware defaults it to. The new comment gives that unknown value as high -1, low 0, which is -4294967296 when combined. I'll assert exactly that in the DDSSampleInfo JSON group. I'll also check that instance_handle prints as thirty-two zero hex digits after "0x". That confirms no key hash is being invented for it. Both checks would break if the middleware's defaults changed, and that is intended.